Each isolated process (the fuzz run, the benchmark, the test runner) builds its own named-event prefix by hand and sets KELVARO_EVENT_PREFIX itself. The format is repeated in each of them, and the driver side's view of the prefix can drift. The fuzzer should get its event names the same way as the other isolated processes, so that parallel runs, and a mixer running at the same time, never see each other's events.

Right now isolateProcess in the fuzz entry point makes its own temporary HOME, then builds "kelvaro-fuzz-" plus the pid plus "-" and writes that into KELVARO_EVENT_PREFIX with setenv. The benchmark home and the test main do the same thing with "bench" and "test". So the same format lives in three places. Event naming is also being split into a program side and a driver side (the simulator now takes its prefix through KSIM_SetEventPrefix), and a bare environment variable is probably no longer the only thing that has to agree.

The fuzzer should use the shared helper, win::TestEventNames::useOwn("fuzz"), the way the bench and test code do, rather than keep its own setenv. The call has to stay where it is: after HOME is set and before anything creates events. Since ScriptedDriver likely drives a simulated driver that signals events by name, I also include the driver-side WinEventSignals header next to TestEventNames. I still need to check whether the fuzz driver must pass the prefix to the simulator through KSIM_SetEventPrefix, as SimulatorHarness does. A useful check is that a fuzz run and a test run side by side never open each other's events.